The preset menu and next/previous preset stepping each carry their own copy of the rule that orders files by full path ignoring case, with a case-sensitive tie-break. The two copies could drift apart and give inconsistent orders. One shared ordering rule is wanted, so menu and stepping always agree.

Today FileMenuTree::walk sorts the folder's children with an inline std::stable_sort lambda. It compares full path names with compareIgnoreCase and falls back to a case-sensitive compare only when the paths differ just in case. The preset manager has a file-local sortByPath helper doing exactly the same thing. So the order a user sees in the popup menu and the order they step through are defined in two places. That is a real risk: a tweak to one, such as a different tie-break, would make "next preset" disagree with the menu.

I'll move the comparator into a small shared header, core/PathOrder.h, exposing sortByPathIgnoringCase. Both callers include it, and the local helper and the lambda go away. A shared free function fits better than having the menu call into the preset manager, which would couple two unrelated classes. Stable sort and the tie-break must survive the move. A test should check that names differing only in case land in a fixed order, and that mixed-case names interleave alphabetically rather than grouping all uppercase names first.